A firmware update of a board's FPGA configuration flash can wipe the board's serial number and strobe calibration. On DRC0 with the large flash, an image may be long enough to reach the sector that holds both records. The update erases that sector. Later serial or calibration writes then land inside the new image and corrupt it.

Such an update should be refused before anything is erased or requested. The error should say what would be overwritten and which sectors the image spans.

Separately, setting the serial number can report a failed verify when another writer stores a record between our write and its read-back. This should not happen.

`KeltService::FirmwareUpdate` checks the image's compatibility tag and refuses blank images with `RefuseBlankImage`. It then opens the flash programmer, which erases every configuration-flash sector the image covers, programs it and verifies it. Nothing checks whether those sectors hold anything other than firmware. On DRC0 with flash variant 11824, images start at address 0 and may be up to 0x800000 bytes. The serial record sits at 0x100064 and the strobe calibration starts at 0x100004, both in the sector at 0x100000. Any image longer than 0x100000 bytes erases that sector. After that, `SetSerialNumber` or a recalibration writes into the freshly programmed image.

Saving and restoring the records around the erase does not fix this. The image itself occupies those bytes, so either the records or the image would be wrong. Capping the image length per model would hard-code another table that drifts from the real layout. Instead I refuse the image when its erase range overlaps either record. I derive that range from the same data the programmer uses.

For that I need the image start without touching hardware. I add a static `NUV_EPCS::ImageStart(type, imageType, &start)` that reads the model's start table. It returns false for a model without configuration flash or a refused type. In that case the new check simply returns and leaves the programmer to throw its own message.

For the strobe side, the layout (four bytes per unit at `eepromBase + 4·s + 4`) lives in the strobe unit. There I add `StrobeCalibrationRange` rather than duplicating the formula in the service. The serial record range is `model.serialOffset` for `kRecordBytes`, checked only when the model has a `serialPrefix`.

The overlap test rounds both the image range and each record range out to whole sectors of `NUV_EPCS::kSectorSize`. What matters is which sectors get erased, not which bytes get written. This makes the edges behave correctly. An image of exactly 0x100000 bytes ends on a sector boundary and passes. An image of 0x100001 bytes touches one byte of the next sector and is refused, because that whole sector would be erased.

The message names the serial number and/or the strobe calibration with their addresses, joined by " and ". It also gives the erased span from the rounded start to the rounded end minus one, in hex. The check runs right after `RefuseBlankImage`, before the `ZolDevice` is created, so no register traffic happens on refusal.

In `SetSerialNumber`, the write and the read-back are separate storage accesses. Another process writing a record in between would make our verify fail although our write landed. I take an `EEPROMHelperDevice::Hold` on the storage across both, matching how the file table now holds the mutex across its read-modify-write.

The test should add a DRC0 board with the large-flash register value, set a serial number and write four calibration bytes at 0x100028. It then tries sizes 0x180000 and 0x100001. For each it expects the exact message, with the span end computed by rounding the size up to 0x10000, and zero register traffic since the mark. The serial record and calibration must be unchanged afterwards.

A 400000-byte image must still succeed and leave both records intact. A following new serial number and recalibration must not alter the programmed image, and reading the serial back must return the new value.